The converter shows results only rounded to the chosen number of fraction digits. A user cannot see or copy the full value, and cannot tell whether the cell they see is exact or rounded. They want the exact value available, for example when hovering over a result cell or through a copy option in the cell menu. That way precise results are not silently lost.

Today DecimalRound cuts the value text at the requested number of fraction digits. It rounds up when the first dropped digit is 5 or more, and it can group thousands. The test for whether any digits get dropped is written inline in DecimalRound, so nothing outside can ask it. The grid's tooltip and the new copy actions need two things: the full-precision display text, and a yes/no answer to "does this cell lose digits?". Then the tip or exact copy only offers something different when rounding actually changed the value. I will pull the condition out into RoundingDropsDigits with the same semantics: a negative digit count counts as 0, and it is true only when there is a '.' with more fraction digits than that count. DecimalRound will call it, so the two can never disagree.

For the exact text, I will not write a second formatter. I will call DecimalRound with std::numeric_limits<int>::max() digits, which never cuts, so sign handling and grouping stay identical. The test should cover these cases:
- a very long fraction kept whole;
- "-1234.56789" with grouping, which drops at 4 digits but not at 5;
- "-0" becoming "0";
- "0.5" dropping at 0 digits;
- the empty string.